When a form image, a unit record array, or a window block fails to load, the readers only report failure. They give no reason and no location. A user with a damaged or hand-edited form file gets a bare refusal and has to bisect the bytes to find the problem. The readers should say what is wrong and where: for example a truncated part, a bad count or length, a bad id, a handler reference out of range, or trailing bytes, each with the byte offset counted from the start of the input. Existing callers that only want success or failure should keep working unchanged.

Today the readers return an empty optional on any malformed input. ReadCount folds a short read, a negative value and an oversized count into one false. ReadLength builds on it, so a length running past the end looks the same as a bad count. ReadWindowBlock has the same problem: a version it cannot read and a version that is out of range both give nullopt. The information exists at the point of refusal and is thrown away. That is the whole cause. Nothing is wrong with what gets accepted; only the explanation is missing.

I want a small ReadError value holding the message and the byte, with a Text() that gives "what at byte N". I'll put it next to ByteReader so every reader can share it, and pass it as an optional pointer defaulting to null. That keeps every existing call compiling. A second error channel on ByteReader itself is one alternative, but the reader does not know which part it is reading. Only the caller can name "unit record" or "window block", so the naming has to live at the call site. Inside the form code I'll wrap that in a helper that remembers the part name. The helper overwrites any earlier note with each refusal it is given and returns false, so the existing `return false` style stays almost unchanged.

Offsets need care. UnitRecordArray::Parse reports bytes from the start of its data, but ReadFormImage embeds that data after the window map, two words and texts. An inner refusal therefore has to be shifted by where the part starts. For SampleWindows() I expect the first window's unit count at 36, the data length at 40 and the data at 44, and the tests should lean on those. Handler validation also has to reach the records, so Parse and WalkUnit take a handlerCount. Records parsed alone get an "accept anything from 0 up" default, so standalone parsing behaves as before.

The edge cases are about telling truncation apart from bad values. A count word that cannot be read is "truncated <part>" at the reader's position. A negative or oversized count is "bad <noun> count" at the word's own byte. For a counted byte string, a negative length is "bad <noun> length", but a length past the end means the input was cut short, so it is "truncated <noun>". The bytes-after-the-end case reports the image size. For the window block, a bad version is reported at byte 0, and any later short read is "truncated window block" at wherever the reader stopped.

The tests should pin down three things. First, every prefix shorter than a full image is refused with a message starting "truncated " and a byte no greater than the prefix length. Second, exact texts at the known offsets: a unit count of 0, a 0xFFFFFFFF data length, a map length of 12, a child count of 1000 in the label record, a bad type id and a bad unit id. Third, the link checks inside records: a parent id that names no unit is reported at the parent field, and a menu shortcut that does not fit is reported at the shortcut field, both relative to the record's place in the array. A handler count too small should produce a message starting "bad handler reference at byte ". I won't pin the exact byte there because it depends on which record is met first.

Some things I still need to check: which other callers of ReadFormImage or ReadWindowBlock should surface these texts to the user, and whether each record-walking path threads the error through rather than refusing silently.